When the embedded HTTP server's connections are all taken by clients whose requests were refused (bad request lines, oversized bodies) but who keep the socket open, as a flood's do, a newcomer with a valid request is turned away. Those slots hold nothing but an answer waiting to be read. Good requests should still get their page during such a flood, and the connection count should stay within the limit.

Today, when a new socket arrives and the server is at maxConnections, dropOldestWaiting frees a slot only by dropping a connection that still waits for its request, meaning one in ReadingHead or ReadingBody. A refused connection has already sent its 4xx answer and sits in Draining, possibly for the full drainTime, so it never qualifies. A flood that sends bad requests and then holds the socket fills every slot with Draining connections, nothing can be dropped, and newcomers are aborted. I'll rename the routine to dropOneForNewcomer and give it two passes over connections_: first the oldest connection in Draining (through an isRefused accessor), then, as now, the oldest one waiting for its request. A connection that is still sending a real reply is never cut off. Refused connections go first because their answer is already out, while a waiting connection might be a genuine slow client.

The header comment on HttpServer needs to describe the new order. The unit test should fill the server with three times maxConnections refused clients, alternating a malformed request with an oversized Content-Length, and keep drainTime long so they stay open. It then checks that repeated good GETs still get 200 and that connectionCount afterwards does not exceed the limit. An end-to-end flood run is worth adding as well.